DecodeDate and DecodeTime misbehave on NaN, infinities and huge values. Converting them to milliseconds overflows 64 bits, so they return garbage or undefined results. Only DateTimeToFileDate guards against this today. Every decoder should instead treat such values as no date and yield zeros in every field, consistently.

Right now SplitTimeStamp multiplies the value by MSecsPerDay and passes the product to std::llround. It then derives the day and the time of day from that result. For NaN, infinities or anything whose milliseconds don't fit in an int64_t, that conversion has no meaningful result. The only protection is an early return in DateTimeToFileDate, with a bound of 1e6. DecodeDate and DecodeTime reach the split unguarded. I'll move the check into SplitTimeStamp itself, since every decoder goes through it. Written as !(std::fabs(dt) < 1e11), NaN also fails the test. Such values give day 0 and time 0, which the existing pre-0001 path already decodes to zeros. I choose 1e11 over 1e6 because 1e11 days of milliseconds stays under the 64-bit limit while still allowing very distant dates.

With that, the DateTimeToFileDate guard is redundant. Its year range check returns 0 anyway, so I drop it. The header comment for DecodeDate should also describe the new zero cases. Tests should cover NaN of both signs, both infinities, 1e300, 1e19 and exactly ±1e11, and expect all seven fields to be zero. They should also decode 9.9e10 to show that values just inside the bound still produce a real, very large year.